Several screens that send a request to the server each repeat the same sequence. They show a progress indicator, guard against the screen being gone, refresh the user when the server answers with code 1019 (removed from the class), pop to the root with a toast, and otherwise toast the error. The copies have already drifted, for example in where the 1019 toast is shown. The leave detail screen should get this shared behaviour in one place. Its own code should only say what happens on success and when the request is answered.

Right now `knowAction` sets `m_acknowledging`, calls `spw_showProgress`, and captures a `QPointer` to itself. In the completion it calls `updateUserInfoFromServer` on error 1019, whether or not the screen still exists. If the screen is still there it goes on to `acknowledged`, which hides the progress and clears the flag. On 1019 with a navigation controller it pops to the root and toasts with no host; on any other error it toasts on the screen. On success it marks the leave as read with the current date and calls `updateView`. The leave list, invite code, post message and grow record screens carry near-identical copies. They differ in small ways, such as where the 1019 toast lands, and that is the reason to centralise it.

I'll route the request through a shared `spw_send` helper. The screen passes an `answered` callback that clears `m_acknowledging` and a `success` callback that updates the leave info. It also sets `leavesWhenRemovedFromClass` so the helper does the pop-to-root on 1019. The `acknowledged` method goes away. I'm capturing `this` directly in the lambdas, so the helper has to drop callbacks once the screen is destroyed, as the `QPointer` did before. I also need to check that it refreshes the user on 1019 even when the screen is gone, that it hides progress before calling `answered`, and that it falls back to a toast on this screen when no `failure` callback is given. Otherwise generic errors would go silent.

`pushDetail` also switches from looking up the navigation controller to `from->pushScreen(detail)`. If the caller has no navigation controller, the detail used to be deleted; I need to confirm `pushScreen` covers that case instead of leaking it. Tests should pin down the following. Success marks the leave read and clears the flag. A generic error toasts on the screen and leaves the leave unread. Error 1019 refreshes the user and pops to the root. Destroying the screen mid-request neither crashes nor calls back.